The GLUT window mishandles three things on X. First, while the mouse is moved or dragged, the modifier state is whatever the last key or button event left, so a drag does not see Shift, Ctrl or Alt as they really are. Second, some keys the editor's commands name only with a modifier held, such as Shift+Tab, arrive as nothing at all. Third, going full screen without a window manager shifts the window by its own offset instead of covering the screen from the corner. All three should behave as they do elsewhere.

Today the window learns modifiers only through `observeModifiers`, which feeds `glutGetModifiers()` into `ModifierKeys`. That is called from the key and button callbacks. `onMotion` and `onPassiveMotion` go straight to the loop, so during motion the core keeps the mask from the last callback. If a modifier changes without a key or button event the window sees, a drag reports a stale state. GLUT cannot be asked during motion, so I have to go to X for the state of the event being handled. I will add `observeXModifiers`, which reads that state through `ofX::modifiersOfEventHandled()` and passes it through the same `observe` path. The X bits then need turning into GLUT's mask the way freeglut reads an event: Shift, Control, and Mod1 as Alt, with Lock, Num Lock, Super and the rest ignored. That conversion goes in the GLUT-free key header as `glutMaskFromX`, so it can be tested without a display.

The missing keys come from X itself. With Shift held, Tab gives ISO_Left_Tab, and freeglut delivers nothing for that symbol, so the editor never sees Shift+Tab. Mapping the symbol inside the key callbacks would not help, because no callback fires at all. The fix has to happen once, right after `glutCreateWindow`. There `ofX::deliverNamedKeys()` probably rebinds the symbols freeglut would drop to the characters their keys are named by. Choosing which symbols to rebind is pure logic, so I will put it in the header. `namedKeyByte` gives the character a key is named by from its unshifted symbol. `namedKeyRebinds` walks the keyboard mapping and lists each symbol once, for the first key code that has it. It skips any symbol that some key produces unshifted, since that symbol belongs to that key, and any symbol freeglut already delivers.

Full screen is the third problem. Without a window manager, `glutFullScreen` keeps the window's offset, so a window at (100, 50) ends up at (-100, -50). When `ofX::windowManagerFullScreen()` says no window manager will do it, I will place the window at (0, 0) and size it to `GLUT_SCREEN_WIDTH` by `GLUT_SCREEN_HEIGHT` myself. I will remember this choice in `byWindowManager`.

That choice also affects leaving full screen. The second reshape one turn later (`askSizeAgain`) works around freeglut restoring its saved size after GLUT's own full screen. Only the path that calls `glutFullScreen` needs it, so the flag will follow `byWindowManager`. The comments on `GlutWindow`, on the modifier observation and on `ModifierKeys` have to describe the new behaviour.

Tests should pin down that `glutMaskFromX` maps Mod1 to Alt and ignores the other bits. They should check that `namedKeyByte` returns 9 for Tab, 32 for Space, the listed punctuation, digits and command letters, and 0 otherwise. For `namedKeyRebinds` they need to cover first-key-code-wins, unshifted symbols never being listed, symbols freeglut delivers being left out, and empty entries in the mapping. The X-side helpers still need checking by hand against a real server, with and without a window manager.